Every per-frame callback from the host goes through the guard that manages the Python interpreter lock. Even in the common case, where the interpreter has no thread but the host's and the lock never moves, each callback pays for out-of-line calls and a Py_IsInitialized check. That cost lands on every frame. The fast path should cost next to nothing, and the lock behaviour and checked-build diagnostics should stay as they are.

Right now HostCall's constructor and destructor are defined out of line in the source file, so every callback makes two real calls even when all they do is count depth. The state they work on is file-local in an anonymous namespace: the lock mode, the depth counter, the host thread and whether it is known. Only the outermost call can do real work, either restoring a parked thread state or saving it when other threads exist. So I want the depth counting and the host-thread test inline in the header. The slow parts stay out of line as Reacquire and Settle. To do that the lock mode, depth and host-thread fields have to move into a shared State object in a detail namespace, defined once in the source file. The parked thread state and the interpreter pointer can stay private, because only the slow paths touch them.

The destructor only calls Settle when the lock is Held. That keeps the check-on-return and the other-threads scan off the path when the lock state is None. A non-host thread still skips counting entirely, and I have to keep that behaviour. While I'm here I'm also dropping the Py_IsInitialized calls. CheckOnEntry can lean on interpreter being non-null, since ForgetInterpreterLock clears it. The dispatchers can lean on the registry, which is presumably emptied before the interpreter stops. That ordering still needs a look. Tests should pin down three things. Nested calls reacquire once and settle once. A parked lock is restored at entry. A script thread calling through a binding leaves depth and lock untouched.